When loading the program configuration fails partway, for example because a required key is missing, settings after the failure point are still changed. They get reset to defaults, and Separator is overwritten. The load should leave every value after the failure exactly as it was, so a failed load does not quietly clobber the caller's configuration.

Right now the reader's opt and optStr assign the default to `out` before they check ok_. So once an earlier required read has failed, every later optional read still overwrites its field with the default. optBool starts from a local 0, so it clears the bool whatever it held before. LoadFromStore also assigns Separator from separatorOf(sep) with no condition, even after a failure. The existing test checks that values read before the failure are kept, and expects a later key, Din.TimeOut, to be 0.

My fix is to apply the default only when the key is really absent and the reader is still ok, and to seed optBool's temporary from the current value so a skipped read hands it back unchanged. A wrong-type value marks the reader failed and also leaves `out` alone. Separator is assigned only when r.ok(). I'd rather not snapshot and restore the whole struct, because keeping values read before the failure is already the expected behaviour. The new test deletes the "lng" key, presets later fields such as NoAdvHelpMenu, EnableFbsWindow, Separator, AppName and Din.ModemCmd, and checks that they survive while DataPath, which is read before the gap, is still loaded.